The test helper `content`, which flattens an XML document into a list of element, attribute, text and end entries, appears to be dead code. It should go away so the test source carries only helpers the tests actually use, with no change in what the tests check.

`content` walks an `XMLDocument` tree with an explicit stack of frames. For each node it records the element name and its attributes. It then emits the text slot before each child and after the last child, looked up through `KeyFromText(f.node.TextKey(...))` on the root. It closes the node with "end" once `next` passes the child count. It has external linkage, so the compiler does not warn when nothing calls it. That is probably how it has survived. I believe the comparisons now go through other helpers such as `Items`, but I still need to grep the whole project for callers before deleting it.

I prefer deleting it to marking it static or `[[maybe_unused]]`. Keeping an unused traversal means someone has to keep its text-slot indexing in step with any API change, with no test exercising it. Nothing else has to change if it really has no callers. The check is that the test target still builds and every existing test passes unchanged.